When text is bent with the warp mode, onto a circle or along a path, the output can stray from the true letter shapes by more than the requested tolerance. Warping stretches letters along the bend, by up to roughly (radius + height) / radius. It does this after the glyphs have already been flattened to the tolerance, so the error grows. On a path, the letters' up direction also jumps at each chord of the path, which tears their tops. Warped output, with and without arcs, should stay within tolerance of the ideal warped glyph on a circle, whether the circle is drawn directly or as a path.

The curve-tolerance tests already cover plain letters and letters shaped by a sign's stretch and slant. The `measure` helper passes a scale to check_arcs.py. An empty scale means kSize. A scale starting with '@' gets the kSize scale number prepended and carries the shaping. Nothing measures warped output against an ideal warped glyph, which is why the warp error described above can slip through unnoticed.

The fix itself probably has two parts, and neither lives in this test file. First, the glyphs are flattened with a tolerance scaled down by the warp's largest stretch. `circleWarpStretch` appears to compute that as one plus the farthest height over its line's radius. Second, the warp's own chords are kept to a share of the tolerance. On paths, the up direction has to turn smoothly around arcs instead of being taken per chord, while corners still keep straight legs. The unit tests for `bendOntoPath` and `circleWarpStretch` pin those behaviours down. My part here is the end-to-end check through the converter.

For the measure helper I'll add a "~R" form, meaning at kSize and then warped onto a circle of radius R. It is handled like '@': the computed scale is prepended when the string begins with '~'. I also need to document it in the comment above `measure`. Negative R means the letters sit inside the circle, clockwise over the top. check_arcs.py must understand this suffix too, and that still needs a look on the Python side.

The test runs the converter on "S" in DejaVu Sans at kSize with --tolerance 0.01 and --arc-mode warp, writing warped.dxf. It has four cases:
- a radius-30 arc aligned left;
- a bottom-side arc at angle 0, which maps to "~-30";
- a path made of two 30-radius SVG arcs sweeping clockwise from the top to the bottom, which should match "~30";
- the mirrored path sweeping the other way, matching "~-30".

Each case runs with and without --arcs, so both polylines and arc fitting are covered. The scoped trace uses the first bend argument's value plus " arcs" to tell the runs apart.

The assertions match the existing shaped-sign test. Hausdorff distance must be at most kTolerance, and non-negative, so a failed measurement reported as a negative value is caught. The radius of 30 against a kSize-tall letter makes the stretch nearly double, which is where flattening before warping hurts most. Drawing the circle as a path exposes the chord-jump tearing. If the path direction were taken per chord, the letter tops would move by their height times the turn, well beyond the tolerance.